Some formatting tests check several closely related results with separate EXPECT_EQ lines. When one is wrong, the others can fail as well, and the output is split across separate messages. The comma-locale test of FormatFixed, FormatShortest and FormatAmount, and the sample values in FormatShortest's round-trip test, should each be checked in one comparison, so a failure shows every expected and actual value side by side.

In the test that switches LC_NUMERIC to a comma-decimal locale, three separate checks follow each other: FormatFixed(2.5, 2) against "2.50", FormatShortest(2.5) against "2.5", and FormatAmount(2.0625f) against "2.0625". If the formatters start following the locale, all three probably break together, and gtest prints three unrelated messages. ReadsBackAsTheSameDouble begins the same way, with three separate checks of FormatShortest on 0.1, 100.0 and 1e-7. I will gather each group into one EXPECT_EQ that compares a std::vector of results against a std::vector<std::string> of expected strings. gtest prints both vectors in full, so one message shows the whole story.

Other test files are moving to std::tuple for the same kind of grouping. Here every value is a std::string, so a vector is the simpler choice. A class-template-deduced vector on the left and an explicitly typed vector of strings on the right keep the types equal. Both sides need extra parentheses because of the commas inside the macro. The expected strings stay the same, including "1e-07". The saved-locale restore and the random round-trip loop stay as they are. I still need to check that this file includes <vector> and <string>, directly or through another header.